When a set is installed, each file is written and forced to disk one after another, only once every file is ready. During an import one file is usually ready well before the rest. It should be possible to write it early, alongside the remaining work, so the installation finishes sooner without weakening its interruption guarantees.

Right now InstallFileSet walks the files in order. For each one it calls WriteAndSyncFile on the ".new" path of the file and appends its extension to the record. Only after that does it write and rename the record. Step 1 therefore runs only when the caller hands over every file's bytes together. I want to pull that step out into a public WriteNewSetFile so a caller can run it for one file as soon as that file is ready, possibly on its own thread. The file then goes in with a Written flag, and InstallFileSet skips the write but still names the file in the record.

I prefer this to an asynchronous overload because it keeps the ordering in one place. A file that was written early but has no record yet is just a new file without a record, and FinishInterruptedInstall already removes those. When the flag is set the Bytes are ignored, and the comment should say so. Concurrent calls for different extensions touch different paths, but the caller must hold TSetLock. A test should write one file early, install it with the flag and check that the final contents are right. It should also leave a written file without a record and confirm that FinishInterruptedInstall removes it.